Writing a block of screen cells is slower than it needs to be. cellblock_write rebuilds each cell one at a time from the raw (character, attribute) byte pairs, even though the screen model already stores cells in that same two-byte layout. Whole rows should be transferred in bulk instead. Behaviour must not change: rows above the screen are skipped, output stops after the last row, and partial final rows are still written.

Today cellblock_write walks the input two bytes at a time. For each visible row it builds a Cell from cells[2*i] and cells[2*i+1] into g_model.cells[row-1], up to kScreenCols per row or whatever remains. For rows below 1 it only advances i by n. The input is exactly the byte image of an array of Cell, character first and attribute second. So a memcpy of 2*n bytes per row straight into the row's data() gives the same result without the per-cell loop.

This relies on the layout of Cell, so I want the compiler to check it. I'll add a static_assert that sizeof(Cell) is 2, ch sits at offset 0, attr at offset 1, and the type is trivially copyable. That needs <cstddef>, <cstring> and <type_traits>. The advance of i can now sit outside the branch, since both paths add n. The edge cases stay the same: an odd trailing byte is ignored because of cells.size()/2, a short last row copies only n cells and leaves the rest of that row untouched, and the loop ends at kScreenRows. A test should cover a negative starting row, a partial final row, an odd-length input, and input that runs past the bottom of the screen.